The main window class has grown into one object that owns every command in the program. The open and save dialogs, the data folder, the export command and its dialog, the printer, and the interpretation menu all live on the window itself. That makes it hard to read, hard to change and hard to test in parts. The commands should be split into separate groups for files, editing, interpretation and output, each owned by the window. The window should only wire the menus to the groups and show what they report. What the user sees and does must stay exactly the same.

Today MainWindow carries everything. It holds the dataFolder string, the lazily made openFileDialog() and saveFileDialog(), the printer() used by print, and the static helpers dataFileKindFor, droppedDataFile and qualityNote. Its constructor also builds the lambdas that open the title, axis and pen dialogs. Export lives there too, through onExport() and exportFileDialog(), and so does interpretMenu. The header pulls in ModelDrag, ModelHistory, optional, map and forward declarations for QPrinter, QFileDialog, QMimeData and InterpretationPanel just to hold all of this. The header comment even says that every command of the program is one of its handlers. That is the need: the class has no seams, and a test of the export flow has to go through the whole window.

I split the commands into four groups: FileCommands, SheetEditing, InterpretationController and OutputCommands. They are created as Qt children of the window, so their lifetime follows the window's and I add no ownership code. The window exposes them through accessors such as files(), interpretation() and output(), which return references. It keeps the things that genuinely span groups: openDataPath, openDataAfterAsking, openFromCommandLine, lastDataFile and the status bar. I could instead make the window a friend of each group or pass the groups around as free functions. Keeping the existing member and method names inside the group that naturally owns them means each caller only gains one hop, which keeps the tests' intent readable.

The open command stays on the window because it touches the sheet, the station list, the status panel and the unsaved-models question. Only the dialog and the folder move to FileCommands. Once a file opens, openDataPath still has to point the open dialog at the file's folder, so it now reaches files().openFileDialog(). The quality note and the kind-from-extension rule move with the file group. The title, axis and pen dialog hooks leave the constructor, and the dialog includes go with them. The window's source file now includes the four group headers and InterpretationPanel. The header can drop the includes and forward declarations that only those members needed. Other callers of the moved names, such as the menu wiring, drop handling and print, still need a look so that each one goes through the right group.

There are edge cases to watch. The file dialogs must still be made only on first use, and findChildren<QFileDialog*>() on the window must still find them. That holds as long as the dialogs are parented under the window, directly or through the group child, because findChildren searches recursively. Export must still leave the saved flag untouched and keep the viewport mapping. Its resolution prompt must still re-ask when the value is out of range, and a refused resolution, a too-large sheet or an unwritable path must still produce the same messages. The order of the menu bar must not shift when interpretMenu is built by its controller.

The tests change only in where they reach. The export tests call form.output().onExport() and form.output().exportFileDialog(). The dialog tests use form.files().openFileDialog(), saveFileDialog() and dataFolder. The menu tests use form.interpretation().interpretMenu. The main window test file includes the FileCommands and InterpretationController headers, and the files test file includes the OutputCommands header.

What the tests should keep pinning down is unchanged behaviour. The dialog titles, filters, accept mode and overwrite confirmation stay as they are. The open dialog starts in the data folder and then follows the last opened file. Export writes PDF, SVG and PNG at the expected sizes. The menu bar keeps its order, and the help menu still sits at the right. A test that finds one QFileDialog after the first call also confirms that the dialogs are still created lazily and parented under the window.